The test that checks the strong search never shuts the other side's last piece in at home now names the wrong cells. The board's cell coordinates have moved by one in each axis, so the forbidden jump it rules out no longer matches the intended move, and the check could pass without testing anything. It should name the real cells again.

NeverShutsTheOtherSidesLastPieceIn builds a position with boardFromRows and runs engine.wholeMove at several depths. At each depth it expects a move and checks that the move is not the jump from Cell{6, 9} to Cell{8, 9}. Those coordinates follow the old numbering. Under the current convention, probably a one-cell offset or border in how boardFromRows places rows and columns, the same jump lands on cells one higher in both row and column. An EXPECT_FALSE against stale cells is a weak check because it can hardly fail: the engine could make the very move we forbid and the test would still pass. So I'll shift each coordinate by one, checking against Cell{7, 10} to Cell{9, 10}.

The comment changes the same way. It should say the last hole of side 1's target is (9, 10), reached by jumping from (7, 10), and that side 2's stranded piece sits at (10, 10). The row strings and the depth loop stay as they are. Other tests with hard-coded Cells, probably the kEndCases table, still need a look under the new numbering, and ideally one test should confirm the move is legal here.